A call's outputs should appear in the output folder together, only once every one of them is complete. Today a failed or killed run can leave some files behind. A study's own dataset_description.json must still never be overwritten, including when staged outputs are moved into place.

Today the run command has a file-local helper, mayReplaceDatasetDescription, in its own source file. It checks with symlink_status that the path is missing or a regular file, and in the regular case it reads the file and asks isQuorvelDatasetDescription whether quorvel wrote it. I am moving outputs into a staging folder that gets committed at the end. The code that moves staged files into place, moveStagedFiles in the new output stage unit, has to apply the same rule: a staged dataset_description.json must not replace one that quorvel did not write. So the check can't stay private to the run command.

I'll declare it in the sidecars header next to isQuorvelDatasetDescription, which needs <filesystem>, and define it in the sidecars source. I'll read the file with an ifstream there rather than depend on the run command's readWholeFile. A test should cover all four cases: a missing file allows replacement; a symlink or directory does not; a valid quorvel description does; and a study's own description does not.